The panel has two problems today. First, the review window opens at a fixed size that is not the panel's own. The user can resize it, and it does not follow the panel when content such as the fix button comes and goes. It also carries the window manager's full set of decorations. It should look like the panel as it drops: titled, closable, exactly the panel's size, and not resizable. Second, the drop-down panel never gets the keyboard focus, so its shortcuts go to whichever window had the focus before.

In makeView the review branch sets a title and SizeRootObjectToView, then resizes the window to 360 by 420. That size has no tie to the root item's implicit size. Because the view sizes the root to the window, any size the user drags to is passed on to the panel. The drop-down branch uses Qt::ToolTip with FramelessWindowHint and SizeViewToRootObject. A ToolTip window is one the window manager does not manage. Qt asks the window manager to focus it, and the window manager ignores the request, so keystrokes never reach the panel. If I add Qt::BypassWindowManagerHint to say outright that the window is unmanaged, Qt should take the focus itself. A Qt::Popup is ruled out, as the existing comment says: Qt drops pop-ups from the accessibility tree.

For the review window I want the panel's own size held fixed. I will read the root item's implicitWidth and implicitHeight, round them up with qCeil, and set the minimum, maximum and current size from that. I will redo this whenever either implicit dimension changes, which covers the fix button appearing and disappearing. The order of setting the bounds matters. If I set the minimum first and the new size is larger than the old maximum, the window manager could briefly see min greater than max. If the new size is smaller, setting the maximum first would cross the old minimum. So I first set the maximum to the new size expanded to the current minimum, then set the minimum, then the maximum, then resize. Equal bounds also remove the resize handle on most window managers. I will also set the flags to Window, CustomizeWindowHint, title and close button, so nothing else is offered.

A test should build the review view and check that its size, minimum and maximum all equal the root's rounded-up implicit size. It should also check they still match after the implicit size changes, for instance by toggling the checkup fixture so the fix button appears. That means the test fixtures need a checkup model and a readable way to print QSize.